When a crawl's results can't be saved in full, the folder writer is reset and reused for another attempt. The job is still tied to a folder, and a failed job can leave something under output/crawls. What we want instead is that an abandoned writer removes its folder entirely, so a failed job leaves no folder and names none. A new attempt should simply start a fresh writer. Pages should also be able to keep their own text after the crawl records they came from are released, so a large crawl does not hold every record in memory while it is written.

Today CrawlFolderWriter::create takes the job id as its first argument, then the URL, an optional value, the formats and the status. A failed first attempt is handled by calling restart() on the same writer, which clears what was added and carries on in the same place. That ties the folder's lifetime to the job rather than to the attempt. A job that fails at its end can therefore still leave a folder under output/crawls. The crawl command tests now expect a failed job to have no page_count, no output_dir and, probably, no folder left behind. I'd rather not add a restart path that has to undo partial state. Instead, a writer should own its folder until finish, and discard() should delete it. Retrying then means creating a new writer. The job id drops out of create; the folder is presumably named from the URL, which I still need to confirm in the writer itself.

RecordPage currently only has assign(), which reads from records the caller keeps alive. I'm adding take(), which accepts the vector by value and keeps the texts it needs, so the records can be released as each page is written. I need to check that every caller of create and restart is updated, including the crawl command's retry path.

The test should pin down several things. After add() and discard(), the writer's folder() must not exist and output/crawls must be empty. A second writer, fed one page at a time through take() with a temporary vector, must produce the same combined.md, pages listing and raw.json as writing the whole result at once. To prove take() really kept the texts after the records were gone, I'll also check the exact contents of a page file, pages/a.com_two.html.